The corpus analysis can now gather the network's neuron activations, but the plain report body never shows them. Readers of that report need to see the position count, each layer's activation picture and the pre-clamp histogram, just as the HTML page and JSON document do.

WriteReportBody prints coverage pictures when features are present and then stops early, writing the closing tags, if there is no usage data. Activations are gathered into corpus.activations when corpus.with_activations is set, and the HTML page and JSON output read them. This simpler report leaves them out, so a run with activations turned on produces nothing here. I'll add a block gated on corpus.with_activations. It prints the positions count, one img tag per layer up to kActivationLayers using ActivationPicturePath(l), and then kActivationHistogramPath.

The block has to come before the !corpus.with_usage early return. Otherwise it would be skipped on any run without usage data. I'm not reproducing the HTML page's per-layer table here. This body only points at pictures, which matches the existing coverage part. The positions count goes through fprintf with %lld, so it gets cast to long long. A test should check that a run with activations but no usage lists every layer's picture and the histogram before the closing tags. It should also check that nothing is printed when activations are off.